The session code in core reaches up into the stages that use it. Creating a session builds the tone curves, releasing a run's buffers frees registration buffers and clears the intermediate image, and the session header pulls in the alternate-path and filter headers. Core therefore cannot be built or tested without alignment, tone and the two-call merge. I want core to own only the session's plain data and tables, with the stage-specific work done by the layers above. A reused session should also be able to drop the scalar results of its last run and behave like a fresh one.

Today this file holds the whole lifecycle. CreateHdrSession allocates and zero-fills the record, sets defaults, and allocates the long-lived tables. It fills the reciprocal table and builds the contrast curve and saturation table at kDefaultLevel. DestroyHdrSession calls ReleasePipelineBuffers, frees the tables, and frees the record. ReleasePipelineBuffers starts with ReleaseRegistrationBuffers and ends by calling ClearIntermediateImage and nulling the output planes. So this core file includes headers from align and tone_tables, and the session header includes alt/intermediate_image.h and filters/job_runner.h. The dependency runs the wrong way.

I could keep the lifecycle here and hide the stage calls behind forward declarations. That only hides the coupling. Instead, core keeps the parts that touch only its own data. One sets up an already zero-filled session and its tables. One releases those tables. One releases the per-run blocks of plain data. ReleasePipelineBuffers becomes a composition above core that calls the registration release, clears the intermediate, and calls the core release. CreateHdrSession and DestroyHdrSession move up with it. The contrast and saturation builds, with their default level, go to the caller. For the header to stop including the alt header, IntermediateImage has to become a core type. It moves into engine_types.h unchanged, and the alt header notes that it now lives there. The job_runner include moves to its core path.

I also add a reset of the scalar results of a run: pending status, progress base, scene class and the flags, the global and dark/bright shifts, misaligned, the process, overlap and crop rectangles, and the split row. Everything returns to zero except alignPyramidDepth, which goes to 3. I still need to check that 3 matches what SetSessionDefaults sets, or a reused session will not match a fresh one.

There are some edge cases. The old ReleasePipelineBuffers and DestroyHdrSession returned RESULT_OUT_OF_MEMORY for a null session. The new core functions return void and do not check, so the callers above must handle null before calling. Setup can fail part-way through table allocation. Because each block is stored as soon as it is obtained, ReleaseSessionTables still finds whatever was allocated, and the destroy path has to call it in that case too. The intermediate's planes belong to the caller and must only be forgotten, never freed. That rule now sits with ClearIntermediateImage's caller. outputPlanes are still nulled here.

Several things elsewhere have to follow. The higher-level file needs to define CreateHdrSession, DestroyHdrSession and ReleasePipelineBuffers. It keeps the old order: pipeline buffers first, then tables, then the record. Every caller that built curves through creation must still get them. Any include of the alt header made only for IntermediateImage can probably go.

Tests should pin down several behaviours. A create/destroy round trip should leave no allocations behind. Allocation failures injected at each table should be cleaned up by destroy. A session run, reset and run again should produce the same output as a fresh one. Releasing run buffers should clear output planes without freeing the intermediate's planes. A freshly created session should still have the default contrast and saturation tables built.